In the test for running the base-creation tool with `--administrador` against a database that already has users, the two refusal cases are written out as two nearly identical blocks. Those cases are an existing user name and a station already taken by another user. The duplication makes the test harder to read and to extend with further refusal cases. The test should say once what a refusal means, then list the inputs and the messages expected for them.

Today `bancoQueJaTemUsuarios` first seeds the database with `--demo`. It then calls `criabase` twice with `--administrador`, once with "gerente" and once with "Nova", each with the input "abc\n". Each run gets its own named `Execucao`, the same `QCOMPARE` on exit code 1, and the same `QVERIFY2` on the expected text in the output. The only things that differ are the name and the message: "O usuário GERENTE já existe. Nada foi alterado." and "A estação 01 já é a área de trabalho de GERENTE." Afterwards the test checks that USUARIOS and ESTACOES each still hold 2 rows.

I'll put the pairs in a `QList<std::pair<QString, QString>>` and loop over them with structured bindings. The loop body runs the tool, requires exit code 1, and requires the message to appear in the output. A data-driven `_data` function is the other option, but it would split the function and repeat the shared `--demo` setup per row. It would also break the final row counts, which have to confirm that neither refusal changed anything taken together. A short comment states the intent, that both cases are refused and nothing changes. Every assertion the test makes today stays, and so do the counts after the loop. One trade-off is that a failing `QCOMPARE` inside the loop no longer names which case failed. The `QVERIFY2` still prints the output, which tells the cases apart.